The help window's page options are wired by hand. The click list names Option_page(1) through Option_page(7) one by one, so adding or dropping a help page means editing this list and can silently leave a page's option unwired. Every page option should show its page, however many pages the help has.

Right now Form_help_clicks builds a static list with seven literal "Option_page(n)" entries, each bound to Option_page_Click, and then Command_tojiru bound to Help_close. The count of pages lives in kHelpPages and in the page table, but this list repeats it as text. If the table grows, the new option never gets a click hook. Elsewhere, the help pages are moving to a table indexed from 1, and Help_option_name(page) now hands back the control name for a page, with a range check against kHelpPages.

I'll build the hooks once, in a lambda that initialises the static. It loops k from 1 to kHelpPages, takes Help_option_name(k) for each, and appends the close hook last. Going through Help_option_name keeps the name format in one place, unlike formatting the string again here. It also keeps the c_str pointers valid, since they point into that function's static vector. I'll include the help header for these. A test should check that the list has kHelpPages + 1 entries, with names Option_page(1) through Option_page(kHelpPages) and then Command_tojiru.